The product's fixed names are written out by hand in many places: the installer lock names, the product name, the uninstall key, the run-record key, the data file path and the program file names. When one copy changes and another does not, parts of the installer disagree. A renamed lock, for example, would stop excluding older installers. Every such name should come from one shared definition. Behaviour must not change: the lock must still be taken under the session name and then the global name, with exactly the same text as before, so earlier installers still collide with new ones.

Today this file keeps its own table, kLockNames, holding the two full mutex names. Each is the same base name under a different namespace, the session-local one and the global one. AcquireInstallerLock walks that table and passes each name to TakeName. TakeName hands it to CreateMutexA, and the loop either keeps the handle, notes the name as passed over with its reason, or releases everything when the name is busy. The file also defines its own kProductName next to kCompanyName. Other files hold their own copies of the same product strings, which is the real problem: nothing ties them together.

The shared names header gives the lock's base name and, probably, the product name. So I keep only the namespaces in this file, as kLockNamespaces with "Local\\" and "Global\\", and build each full name by joining a namespace to kInstallerLockName. The namespaces belong to how this file uses the lock, not to the product, so they stay local. The alternative would be to move both full names into the shared header, but that splits the base name into two copies again. The order must stay Local first, then Global, because the comment explains why each name is taken. I drop the local kProductName. Wherever this file still uses that name, it should now come from the shared header, and I still need to check that it keeps the same text.

The built name is a std::string, so TakeName takes a const std::string& and passes c_str() to CreateMutexA. The passed-over note then becomes name + ": " + result.Why without a conversion. The name now lives for one loop pass, which is enough, because TakeName does not keep the pointer past CreateMutexA. The critical edge case is the exact text: kInstallerLockName has to equal the base name the old table used, or a new installer would stop colliding with one already running. That still needs a check against the header.

A test should pin down the two full names this file now builds and their order, compared against literal strings rather than the constant. It should also confirm that a second acquire fails while the first lock is held. Across the other files, the composed paths also need a check against their old literals, such as the data file under local app data and the client and uninstaller file names.